Loading a large picture with alpha into a texture costs more than it should. Texture space beside the picture is cleared by sending buffers of zeros to the driver, even on drivers that can clear texture space themselves. Rows with alpha are scanned for transparent pixels in one pass and uploaded in another, so their pixels are read from memory twice. I want these uploads to be faster while producing exactly the same texels as now. That must hold with and without GL_ARB_clear_texture, including when a texture that held a larger picture is reused.

Today `clearTextureRect` clears a rectangle by calling glTexSubImage2D with a buffer from `zeroPixels`. For a picture in the top-left corner, `clearOutside` clears two strips this way: the columns right of the picture, then the rows below it. Other layouts clear the whole texture unless their pieces cover it. Each clear sends w × h zero pixels across the bus for nothing. The upload path in `putPixels` sends rows as they are stored, unless they need preparing (a mask, a colour key, or transparent pixels that take a neighbour's colour). Those rows are prepared a run at a time. For a big picture with alpha, the scan and the upload are probably far enough apart that the rows have left the cache before they go into the texture.

For the clearing, I resolve glClearTexSubImage in `probeExtensions`, only when GL_ARB_clear_texture is advertised, and keep it as an optional entry point next to `blitFramebuffer`. `clearTextureRect` uses it when it is present and falls back to the zero upload otherwise. Because that call takes a texture name rather than a target, the name has to be passed down through `clearOutside` and `clearTextureRect`. The callers in `fillTexture` and `fillMipmapLevels` pass `textures[slot].name` or `textures[0].name`.

For the upload, I split rows with alpha into bands. Each band is looked at and then uploaded right away, while its pixels are still cached. Opaque rows need no look and go in at once. A new `putBand` member does one band and records which rows need preparing. I also double `kBlock` from 16 to 32, so each block test covers more pixels in its vector steps.

Bands add a risk at their edges. A transparent pixel takes the colour of the pixel below it, or the pixel above it on the last row. That neighbour may sit in the next band, so a band must not prepare its last row from data it has not read. Some rows inside a band will need preparing and some will not, and the ones that do not must still go in unchanged. The larger block also moves the block edge. Pixel 32 and the pair 31–32 now straddle a block boundary, as pixels 15–16 did before.

The tests must pin the exact texels, not only what gets drawn. I fill a 1020 × 500 texture with white, then load a 1000 × 300 picture with alpha, and assert the texture size is unchanged, so the same texture is reused. I read it back with glGetTexImage into a buffer pre-filled with 0xDEADBEEF, using pack alignment 1. Every texel is checked: picture pixels as they are, each transparent one with the colour of its vertical neighbour and alpha 0, and zeros everywhere right of and below the picture, including the edge column and row where the white would show. Each row has its own colour, so only the correct vertical neighbour passes. No case makes a transparent pixel's vertical neighbours transparent, so the expected value is always well defined.

The cases are: one transparent pixel in every row; sparse rows, so untouched rows between them go in as they are; the four corners; and none. The same check also runs in a fixture that hides GL_ARB_clear_texture, so the fallback clear is covered too. In the existing wide-row test I add cases for the thirty-third pixel and for the pair 31–32, to cover the new block boundary.